The CSV export is hard to open directly in a spreadsheet. The local time is written as ISO 8601, so many spreadsheets do not read it as a date-time. Values carry every stored digit. Users whose locale uses a decimal comma get columns that do not split or parse. Some spreadsheets misread UTF-8 channel names unless the file starts with a byte order mark. A channel name beginning with "=" or "-" can be taken for a formula. Write failures give only a generic message.

The file should open cleanly in a spreadsheet by default. The separator, decimal comma, byte order mark and full precision should be options, and a failed write should say plainly why it failed.

Today CsvExporter writes a fixed layout. The header is "Local time,Unix time" followed by one column per channel, quoted only when it holds a comma, a quote or a line break. The local time comes from appendLocalTime, built from m_datePrefix and m_offsetSuffix, which gives an ISO 8601 stamp. Values go through appendNumber, which uses std::to_chars and so prints the shortest round-trip form. That yields things like "40" or "1e-07" rather than a fixed number of decimals. quoteField only knows the comma as separator and does nothing about cells that start like formulas. The output is correct for programs but awkward for people with a spreadsheet.

My plan is a small CsvFormat struct holding the separator, decimalComma, bom and fullPrecision. It gets a forLocale() helper that picks a decimal comma with ';' when QLocale's decimal point is a comma. CsvExporter takes it as a defaulted constructor argument, so existing callers keep compiling. I do not want a locale-aware number formatter per value. Fixed two decimals (kSensorDecimals, the precision the sensors deliver), with the '.' swapped for ',' when asked, is cheap in a streaming loop. It is also predictable in tests. fullPrecision keeps the to_chars path for anyone who wants every digit.

For the time, I split the cached date into m_localDate ("yyyy-MM-dd ", which spreadsheets take as a date-time) and m_isoDate ("yyyy-MM-ddT"). appendTimes can then write the spreadsheet form, the ISO 8601 form with its offset, and Unix seconds. That adds a column, so the header becomes "Local time", "ISO 8601", "Unix time". Anything parsing the old two leading columns will need a look.

Edge cases matter here. A decimal comma combined with ',' as separator would break every row, so the constructor forces ';' in that case. quoteField takes the separator, so a name containing ';' or a tab gets quoted when that is the separator in use. A name starting with =, +, - or @ (also tab or CR) gets an apostrophe prepended before quoting, so the quote test sees the guarded text. Negative values must not be guarded, and they aren't, because only header cells go through quoteField. The BOM is written once, ahead of the header, in start(). For write failures, writeError maps ENOSPC, EDQUOT and EFBIG to plain words and otherwise falls back to the file's errorString(). It takes a QFileDevice, so the header needs only a forward declaration.

Other parts follow from this. The batch command line probably gains switches for separator, decimal comma, BOM and full precision, and the help text should list them. Any export dialog should probably default to forLocale().

Tests should read the file back with Python's csv module in each format: comma, tab, and decimal comma with BOM. With two decimals the lines at 1000 and 1010 should show "21.50", "40.00", "-3.25", empty cells, and "0.00" for a tiny value. With full precision the same lines should show "21.5", "40" and "1e-07". The tests should also check that names containing separators and quotes survive intact, and that formula-like names come back with their apostrophe.